Tests cannot exercise how the corvane entry point handles errors, usage failures and exit statuses without going through the real top-level commands. They need a way to run that same entry logic with their own set of commands, while corvane itself behaves as before.

Today runCorvane builds a CommandContext and a CLI::App root named "corvane", sets the --version flag, and registers every entry of the fixed topLevelCommands list. It then handles a leading "help" word through runHelpCommand and carries on with the rest of the dispatch. The error policy lives here, mapping a failure to 1, a usage error to 64, or a command's own status. That policy is only reachable through the real commands, so a test cannot plant a command that throws or returns a chosen status.

I am moving the whole body into a new runCommandLine that takes a std::span<const RegisterCommand>. runCorvane then just forwards topLevelCommands to it. I prefer this to making topLevelCommands mutable or adding a test hook, because the production path stays a single call and the behaviour is unchanged. The header needs <span> and cli/command.hpp for RegisterCommand. Tests should pin down the exit codes for each failure kind, and check that help and --version still work with a custom set of commands.